Moving the pointer over the pen grids repaints the hover mark on every move. Each repaint works the shown colours through the chosen vision simulation again and checks every pen's contrast again, even when nothing has changed. Hovering should stay cheap. The drawn colours and the low-contrast signs should be worked out again only when the colours, the vision, the background or the low-contrast mark setting change.

Right now PaintedColours copies ShownColours and, unless the vision is Normal, runs SimulateVision on every entry. SignedPens builds a fresh bitset by calling ShowsLowContrast for each pen from 1 below kPenCount. Both return by value, and every caller calls them again: PaintAreas, DrawMainGrid, DrawSecondaryGrid, PaintSigns and the standard-cell branch of PaintHoverMark, which calls SignedPens a second time. A simulation or a contrast measure costs about a microsecond. Hover repaints run on every pointer move, so that work is repeated all the time for results that have not changed.

I'll keep one cached view in a mutable std::optional member, which CurrentView fills and hands back. It stores what it was made from: a copy of the shown colours, the vision, m_nBackground and m_bMarkLowContrast. The cache is valid only while all four still match, so I don't have to find and clear it at every place that changes colours or a menu choice; a plain compare is cheap next to the simulation. The background is in the key because ShowsLowContrast probably depends on it. The mark flag is in the key because the signs must be empty while the mark is off. PaintedColours and SignedPens then return references into the cache, and the callers change from copies to const references. Those references stay good while painting, because nothing changes the key in the middle of a paint. A test should check that changing the vision, the background, the mark or a single colour updates both the drawn colours and the signs.